A folder scan names each file by its path within the tree. Today every listing returns bare names, and the caller has to rebuild the full name for each entry afterwards. Listings should hand back names already carrying the tree path, so that each name is built once. Every file system implementation, including the test fakes, needs to agree on this.

FaultyFileSystem::listFolder wraps a real file system. It lists the folder, sorts the entries by name, and checks each one for an injected "entry" fault keyed on folder + entry.name. Once the real listing puts namePrefix in front of every name, that key breaks: it would join the folder path with the tree-relative path. So I pass namePrefix through to m_real, and I build the fault key from entry.name.mid(namePrefix.size()), which leaves the folder path plus the bare name as before. The sort still works, because all names in one listing share the same prefix. A faulted entry keeps the full prefixed name.

The same signature change goes into the base FileSystem interface, its header declaration, the Qt and POSIX implementations, the synthetic file system and MemoryFileSystem. Callers of listFolder probably need a look too, so they stop adding the prefix themselves. A test should check that an entry fault still fires under a non-empty prefix and that the reported name carries the prefix.